When a copy runs from the SQL side to FoxPro, a client-side source reads every row of the table when it opens, before the first row is copied. For a large table the window freezes for that whole read: it does not repaint or respond to clicks. The window should be served during that read just as it is between copied rows.

Today Recordset::Attach with client_side set loops over the cursor. It encodes each row, buffers it into blocks_ and counts it, and it hands control back to no one until the whole result is held. The copy loop does not call DoEvents during that read, so the window is starved for that whole read. I want the record set to take an optional callback and call it after each row buffered at open. The recordset layer should not know about the UI, so CopyRun installs a callback that calls ui.DoEvents(). The callback stays set across opens until it is replaced, which lets CopyRun set it once. A streaming open reads nothing at open time, so it never calls the callback. Moving through rows that are already buffered should not call it either.

The recordset test should pin down the exact counts. With 500 rows, a client-side open yields 500 times and a streaming one yields 0 times. Reading the rows afterwards leaves the count unchanged. A transfer test should check that DoEvents runs at least once per source row before any progress is reported, and that every row still arrives.